Dragging selected source folders inside the directory tree onto another destination does nothing. The drag is never taken, and no drop happens. Moving sources between destinations by drag and drop within the tree should work whenever only sources are selected.

Today dragEnterEvent calls the base class for auto-scrolling and then AcceptOrIgnore(event). For a drag that starts inside the tree, that decision probably rests on the row under the cursor, the same way TreeView_DirsDragOver decides. But an internal drag always enters over the row it picked up. That row is a source, and TreeView_DirsDragOver refuses a source target. Qt then sends no further move and no drop to a widget that refused the enter, so the drag is dead from its first moment.

I am splitting the check. A new TreeView_DirsDragEnter(source) takes the drag whenever it comes from this tree and none of the selected nodes is a destination. TreeView_DirsDragOver keeps its target checks and then delegates the selection test to it. Each move still decides per row.

dragEnterEvent accepts an internal drag through that test, or an external drag with no source and URLs. In both cases it sets CopyAction.

The tests check that the enter is taken from the tree itself and refused from another control. They also check that it is refused once a destination is among the selected nodes.